Today a file can only be opened if it is a regular file. A pipe, a FIFO, a device such as /dev/null or NUL, or standard input is refused with "not a regular file". That makes it impossible to feed data through a shell pipeline, or to pass "-" to mean standard input, as command-line tools commonly allow. Such inputs should open and be listed like any other file. Because they cannot be read at an offset on demand, their size should be capped so that an endless stream cannot exhaust memory. The behaviour should match on POSIX and Windows.

On POSIX, Open uses open() with O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat, and anything that is not S_ISREG is closed and rejected with "not a regular file". The listing code reads through ReadAt at arbitrary offsets with a known length, and that assumption breaks for pipes and devices. The simplest way to keep every reader working is to drain a non-regular source into memory once. ReadWhole does this in blocks and stops with an error past maxInMemory. Each platform supplies only ReadSome, a single read that returns 0 at the end and -1 on an error. Seeking or spooling to a temporary file would work too, but memory with a bound is simpler and the same on every platform.

For "-", I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC so that closing the stream never closes our real stdin. For a FIFO opened by path, O_NONBLOCK is still wanted for the open itself. Afterwards I clear it with F_SETFL so the reads block while a writer is present and end at once when there is none. I leave stdin's flags alone, since they are shared with whoever started us. The parent may have left stdin non-blocking, so ReadSome must treat EAGAIN or EWOULDBLOCK by polling for POLLIN and trying again, and it must retry on EINTR. It needs poll.h.

Windows needs the same: DuplicateHandle for stdin, ReadWhole when GetFileType is not FILE_TYPE_DISK, and ERROR_BROKEN_PIPE treated as the end. The header comment and the error texts change, since "Is a directory" stays a refusal. Tests should open /dev/null (or NUL) and get length 0. They should also cover pipes of 0 bytes, of more than one block, of exactly the bound (which succeeds) and of one byte past it (which fails). Each case checks that the bytes come back intact.